The conversion from degrees to radians is defined separately in several places: the entity loader, buttons, the location screen, the photo post-effect and the particle loader. Each copy has a slightly different value or precision, so the same script angle can become a slightly different float depending on where it is read. All of them should use one shared conversion that gives exactly the same result as the general degree helpers.

In the entity loader, an anonymous-namespace constant kDegreeToRadian of 0.017453292f scales the script's "rotation" field in both the sprite branch and the animation branch. Elsewhere, rotations go through 3.14159265f/180, a double-precision literal cast down to float, or a separate local kDegToRad. Meanwhile DegToRad multiplies in double and then narrows. These factors may not round to the same float, so one angle can load differently from one file to the next. I'll put float kPi, kDegToRad and kRadToDeg in core/common.h, rewrite DegToRad and RadToDeg as plain float multiplies by those constants, and drop every local copy.

I could call DegToRad() at each call site instead. A constexpr factor keeps the current `value * factor` shape, and because the helpers multiply by the same constant, the two forms are the same float. Here the old value equals the shared one, so entity rotations don't change. Other files may move by a bit. Files that had their own local kDegToRad or kRadToDeg must lose it, or it would shadow or clash with the shared one once the header is included. The test should sweep negative, tiny, zero, fractional and multi-turn angles and check that `degrees * kDegToRad` equals DegToRad(degrees), with the same check for radians to degrees. It should also check that kPi is the float nearest to pi.